The display and drawing names still read like an old DirectDraw port: surfBack, surfBack2, surfWorld, surfFont, surfWorm, colorKey, paletteEntries, BltFast, Blt, BltColorFill, BltColorChange, makerect. They are terse and inconsistent. It is unclear what surfBack2 holds, Blt and BltFast differ in ways the names don't show, and helper names mix casing styles. Everything that draws onto the display, including the menu background and main screen, should use names that say what each surface holds and what each operation does, in one casing style. Behaviour and output must stay exactly the same.

In this file, ComposeMenuBackground clears the back surface and copies two 160×189 pieces of the level side by side onto it. It draws a one-pixel black line at x 160 and shrinks the whole level into a 72×50 box at 124,190. It then copies the result into surfBack2 and writes the menu notice onto that copy. Each frame, MainScreen copies surfBack2 back onto surfBack before drawing the menu lines. So surfBack2 is a kept copy of the back buffer, and SavedBack names that role. The player editor uses the same restore step, so it has to follow in the same sweep.

The operations split cleanly. BltFast copies at a point with no scaling, so it becomes Blit. Blt takes a destination rect different in size from the source, so it becomes BlitStretched. BltColorFill fills a rect, so it becomes FillRect. makerect becomes MakeRect to match the other helpers. The render code, the editor and the sheet builders use surfWorld, surfFont, surfWorm, colorKey, paletteEntries, surfGfx16 and BltColorChange. Those become WorldView, Fonts, WormSheets, ColourKey, Palette, Tiles16 and ReplaceColour. The header comment in render also names the surfaces, so it needs updating too. I am choosing a full rename rather than thin alias wrappers. Keeping both names would leave two vocabularies in the code, and the compiler flags every missed call site anyway.

Arguments stay the same: coordinates, sizes, colour 0, and the trailing false key flag. The rename must not change argument order or swap Blit for BlitStretched anywhere, because a stretch used where a plain copy was intended would change the picture silently. Once this file builds, I still need to search the rest of the project for any old name that survives in comments or in other callers. A useful test renders the menu background with a fixed random source and compares the Back and SavedBack pixels against output captured before the rename. It should include a level smaller than one 160×189 piece, so the black half and the clamped spans stay covered.